A tab control drawn in button style (TCS_BUTTONS) still behaves like the ordinary tabbed style in three ways. First, TCM_ADJUSTRECT reports the display area as if a page frame with its inset sat around the content, but buttons draw no such frame, so pages are placed with the wrong margins. Second, TCS_FLATBUTTONS has no effect: every button still gets a raised or sunken 3D edge. Third, clicking quickly on another button selects nothing, because the second click arrives as a double-click. Button-style tabs should size their pages correctly, look flat when asked to, and switch on every click.

AdjustRect currently builds its margins from the gap between the client rectangle and PageFrame(), plus kPageInset on each side. It then applies them with a sign that depends on whether the caller wants the larger or smaller rectangle. That fits the tabbed look, where a frame surrounds the page. In button mode PaintTab draws only the buttons and no page frame, so those margins are wrong. With buttons, the display area is really whatever the button row leaves free. I plan to handle this in the same function and override the margins when Buttons() is true. All four sides go to zero, except the side the row sits on, which gets RowThickness() plus a small new gap constant. I pick that side with a switch on SideOf(). The existing sign logic then covers both directions without change. I prefer this over teaching PageFrame about buttons, since other code probably uses PageFrame for painting the tabbed frame and I don't want to disturb it. That still needs a look.

For painting, the button branch always calls DrawEdge, sunken when selected and raised when not. With TCS_FLATBUTTONS set, unselected buttons should draw no edge at all. The selected one should get only a thin BDR_SUNKENOUTER border, so the current choice still reads as pressed. Without the flag, the painting stays as it is.

WM_LBUTTONDOWN does the hit test, the focus handling and the selection change. If the window class has CS_DBLCLKS, which I should confirm, a fast second click arrives as WM_LBUTTONDBLCLK and is ignored. Routing that message to the same case is the smallest fix. It also means a double-click on the already selected tab just repeats the press. That should be harmless if the selection code leaves the current tab alone, which I should check.

Tests should cover TCM_ADJUSTRECT in both directions for each of the four sides with TCS_BUTTONS. Only the row side should differ from the input, by row thickness plus the gap. Non-button results should stay the same. A double-click on an unselected tab should change the selection and send the usual notifications. A paint check or visual review should confirm that flat buttons leave unselected tabs without edges.